Winning chapter 6's trophy currently gives nothing in a profile's game: bursting pieces never earn the 5 extra points it promises. Also, gained powerups should fly in to the panel only when the profile's "effects" option is on. Without a profile, behave as a new profile would.

Right now ProfileFieldGame::extra_points() is hard-wired to return false, so chapter 6's trophy has no effect in the field. The Profile class already knows trophies through has_trophy(), and its last trophy chapter is 7. Chapter 5's trophy is named by lives_trophy_chapter. FieldGame also needs an answer on whether gained powerups animate, and the effects flag is the natural source. I'll add a named constant for chapter 6 next to lives_trophy_chapter. I'll also give Profile two small queries, extra_points() and animated_powerups(), so the meaning of each advantage lives in Profile and not as magic numbers in the field game.

In ProfileFieldGame, the null-profile defaults matter. A missing profile gets no extra points, because a new profile has no trophies. It does get animated powerups, following how effects_on() already treats a null profile. The class comment needs updating to mention chapter 6 and the powerup fly-in. Tests should pin down three things. Extra points should follow the chapter 6 trophy only, not trophies 5 or 7. Animated powerups should track the effects option. The null-profile answers should be false and true respectively.